The Resize (N37) and Canvas (N11) dialogs misbehave with pictures bigger than their fields allow. Take a 12000×900 picture. If the width field is changed and then set back to the value it first showed, the linked height does not return to 900. Pressing Return on an unchanged field does the same. The ratio gives a different height, so the picture is resized even though the user made no real change. A field that is set back, or committed unchanged, should count as untouched, and the picture should keep its size.

In both TRasm and THolst, when proportions are linked, Edit1Change and Edit2Change recompute the other side from FRatio and pass it through ClampSide. FRatio comes from the picture's true size: for 12000×900, a width of 6000 gives a height of 450. But on activation one side may already be clamped. The width shows 10000 while the height shows the true 900. Typing 10000 back into the width gives 10000 / FRatio = 750, not 900. The pair no longer matches what activation showed. ChosenSize then probably treats it as a real request, and the picture is scaled to 10000×750. Return on an unchanged field runs the same path.

The fix I want is this: when a side is set to exactly the value activation showed (FShownW or FShownH), the linked side takes the other value activation showed, not the ratio result. The pair then stands for the picture's own size again, and the existing untouched check should keep the picture as it is. One small helper, LinkedSide, taking the new value, its shown value, the other shown value and the ratio result, covers all four handlers. Rounding or storing the true size in the fields cannot work, because the fields cannot hold 12000. Any other value still goes through ClampSide as before.

In TRasm this only applies while Prop is checked. When it is unchecked, the other field is left as it is, so nothing changes there. The test should use a 12000×900 background and drive both N37 and N11. It should set the width to 6000 and expect a height of 450, then set it back to 10000 and expect 900. After OK the picture should still be 12000×900. The existing test that a requested size is still made must keep passing.